Two problems show up on a database that has never had any reservations booked.

First, releasing abandoned reservations on a file whose table does not exist yet creates that table just to check it. A maintenance pass over a file nobody has used should skip it, report Benign, count nothing and leave the database unchanged.

Second, suppose the first reservation on a connection creates the bookkeeping table, and its transaction is then rolled back. The table disappears, but the connection still treats it as present, along with statements it prepared against it. Later changes, deletes and releases on that file should keep working.

Right now releaseAbandoned starts with relation.open(), and only afterwards takes the connection, on the grounds that a file which opened implies the connection exists. For a file whose table is missing, the open probably creates the table, so the maintenance call itself brings the file into being. My fix is to get the connection first and report FileOpenError with a Fatal outcome when there is none. Then I ask connection.tableExists for the file's layout and return Benign straight away if the table is absent, before anything gets opened. I prefer this to opening in some "don't create" mode because the check is cheap and fits the "nothing to release" meaning. The header comment for the release function needs to state this behaviour.

The rollback problem is in SqliteReservations. It caches whether the table is known and holds prepared statements, and after a rollback removes the table, both are stale. In reserve I will clear tableKnown_ before looking for the table. For reserve, end, endOthers and abandoned, which each repeat the prepare/bind/step pattern, I will write a single run helper. A missing table counts as good and does nothing. On a failure it clears the cache and retries exactly once, so a real error still comes back to the caller and cannot loop. Because abandoned collects ids, it has to clear them inside the bind step so a retry does not add duplicates.

The test goes in databaseWithoutBookingsWorks. Calling release before the Invoice file exists should return Benign with tally.released at 0, and querying "Invoice.dat" directly should then fail. After that, a primeRecord inside begin/rollback should leave no "_reservations" table. Fetching INV:NO 2, updating, deleting and releasing must still succeed with nothing released.